The entry list in the main window is moving off the item-based list widget onto a view backed by its own model of display lines. The shared test fixture still expects the old widget under "ListBox1". It looks rows up and clicks them through item APIs, so the tests no longer find or drive the list. The fixture needs to reach the list as it now is, read a row's shown line, and click a row as before.

The fixture header includes QListWidget and finds "ListBox1" as a QListWidget. clickRow works on items: it scrolls to list()->item(row) and clicks the centre of visualItemRect. Once the form builds an EntryListView, a QListView subclass that owns a model of lines, the findChild cast fails and every test that touches the list breaks. So list() has to return EntryListView, and I include app/entry_list.h in place of QListWidget. clickRow then works by index: it takes model()->index(row, 0), calls scrollTo, and clicks the centre of visualRect(index) in the viewport. That is the same user-level gesture as before, so selection and currentRowChanged still go through real mouse handling.

Tests used to read text with item(row)->text(). That has no counterpart on a view, so I add a small line(row) helper that reads the model's display data for that row. Tests then compare what the view is actually handed, not some internal list. I keep the helper on the fixture rather than on EntryListView so production code gets no test-only accessor. The other fixtures and the benchmark need the same index-based rewrite. The accessibility test should pin that each row still speaks its sentence through the model's AccessibleTextRole, and that replacing lines updates what the row speaks.